The encode and decode commands each carry their own copy of the same command-line parsing loop: the option table type, the lookup, the "unknown argument", "needs a value" and "bad value for" errors, and --help handling. The copies can drift apart, and every new command would add another. I want one shared behaviour, so every command treats unknown options, missing values and --help the same way. Users should see no difference: the same messages, the same positional limits (two for encode, one for decode), and exit status 0 after --help.

Today encode defines its own `Option` struct (name, whether it takes a value, an apply function on `EncodeOptions`) and walks the arguments by hand in `Parse`. Seeing --help prints `kHelp` and returns 2. An argument that starts with "--" but is not in `kOptions`, or a third positional, fails with "encode: unknown argument". An option missing its value, or whose apply function rejects the value, fails with the matching message. `Run` turns a 2 back into exit 0. Decode has the same loop, except that it stores a single positional directly into `o.movie`. That duplication is the whole problem.

I'll make the option struct a template over the options type and move the loop into a shared function. It takes the command name to build the "encode: " prefix, the help text, the table, the options, a positional vector and a maximum positional count. For encode the maximum is 2, so the old `positional.size() == 2` test carries over exactly, and the later `positional.size() != 2` check still reports a missing output. Decode gets a limit of 1 and copies `positional[0]` into `o.movie`. I'll pass `kOptions` as a span. A plain array does not deduce the template argument through `std::span`, so I'll name `EncodeOptions` explicitly at the call. The bare 2 in `Run` becomes a named help-shown constant, so the meaning of that status is not a magic number in each command. I'm keeping a plain function rather than a parser class because each command's follow-up checks differ and fit after the call.

Behaviour should not change. --help still wins over every argument after it. A later duplicate table entry still overrides an earlier one. The message texts come out identical. Tests should check these: `encode --help` exits 0 with the help printed, a third positional gives "unknown argument", a trailing `--fps` gives "needs a value", a rejected value gives "bad value for", and decode still refuses a second movie.